Windows that follow the character to its screen currently know only a single point near the character. They need the character's whole on-screen area, so dialogs and message boxes can be placed in relation to where the character actually stands and not cover it.

Right now the ScreenFollower gets only a point provider. Application::characterPoint returns the rest position plus 64 when the agent is hidden, and otherwise the agent's Left/Top plus 64. A point is enough to pick a screen, but not to place a window beside the character without covering it. So I am giving the follower a second callback that returns a rectangle. The real character window is the better source: I walk QApplication::topLevelWidgets and take the frameGeometry of a visible widget whose objectName is "kestrovaCharacter". This takes the actual frame size instead of a guessed one.

When that window is missing or hidden, I fall back to characterPoint and build a 128×128 square centred on it, which matches the existing +64 offsets. If characterPoint gives nullopt, the area is nullopt too. ScreenFollower still needs a setCharacterArea member that uses this area, and the header needs the declaration. A test should cover both cases: with the character window shown, the result equals its frameGeometry; with it hidden, the result is the square around the rest point.